The clock dialog state keeps a weekday field next to the picked date, and SendCT sends that stored weekday. The two can drift apart: tests or code can set a weekday that does not match the date. The weekday sent should always follow the picked date, and a date that is not a real calendar date should carry no weekday at all.

Right now ClockDialogState stores year, month, day and a separate weekday. KeepWeekdayWithDate resyncs the weekday in UpdateRDSClockControls, ClockDialogOk and ClockDialogCancel, but only when the date is a calendar date. Anywhere else that assigns the struct, or sets weekday directly, can leave a mismatch, and SendCT and ClockFitsFrame read that field as-is. Calling the resync from more places would still rely on every writer remembering to do it. Instead I drop the field and derive the value. PickedWeekday returns WeekdayOf the date, or 0 when IsCalendarDate fails. That makes an invalid date such as 29 February 2025 give a weekday no frame can carry, so the clock is refused rather than sent.

The resync calls go away. ClockDialogOk now only reads the dialog, and ClockDialogCancel no longer uses its session. SendCT and ClockFitsFrame pass PickedWeekday into EncodeCT and ClockFitsFrame. Every aggregate initializer loses its weekday slot. Tests that used to poke weekday now pick a date in the week of Monday 2 March 2026 instead. They should check that 7 January 2026 gives 3, 29 February 2024 gives 4, and 29 February 2025 gives 0.